Each numbered drop-down in the settings table states its numbers twice: once for what the list shows, and again in the step and base that turn a selection into a stored value. The two agree today, but nothing ties them together. A mistyped first number, step or count would make the list show one value while the radio stores another, and nothing would catch it. I want each such list to be described once, with its shown numbers always equal to the values they stand for, including any rows before them and any text prefix.

Today a `Linear` field carries a `NumberItems` built by `Numbers(first, step, count, prefix)`, plus a separate `step` and `base` for `ValueRule::Linear`. `FieldItemText` lists the language rows first. It then generates `prefix + (first + i * step)` from the `NumberItems`, with `i` counted from the start of the numbers, and finally the fixed texts. The value rule runs on its own step and base. So every entry such as cbTOT (`kOffRow`, `Numbers(15, 15, 40)`, step 15, base 0) writes the step twice and hides the base inside `first`. When I check them all, the entries agree: the first number is always `rows * step + base`, and the number step always equals the value step. That is only by care, though.

The root of the problem is that the display and the value are two independent descriptions of one arithmetic sequence. I'll make the display follow from the value rule. The field keeps only `numberCount` and `numberPrefix`, and a number item's text becomes `prefix + (index * step + base)`, where `index` is the item's overall position, rows included. That matches how `Indexed` already treats a list, as an index plus `base`. The Off row at index 0 stands for 0 under base 0, and the first number after it lands at `step`. For cbTOT that gives 15, for cbVOX and cbAutoReset it gives 1, and for cbPriScan it gives 1, which is what they show now. For fields with no rows, index 0 gives `base`: 1 for the "1:" battery ratio, 5 for the master and slave periods, 50 for the DTMF digit and pause speeds, 100 for pre-carrier. These also match.

I could instead keep `NumberItems` and add a static check that `first == rows * step + base` and the steps match. But that keeps the redundancy and only guards it. Dropping the duplicated fields makes the mismatch impossible to write, and the table gets shorter. `Numbers` goes away, and `Linear` takes `count`, `step`, `base` and an optional trailing prefix, so only cbSaving_Rate needs to spell out "1:". `Indexed`, `Table`, `Check` and `Inert` just pass 0 and an empty prefix in the new positions of the aggregate.

The struct in the header changes with this: `NumberItems` is removed, `numberCount` and `numberPrefix` replace `numbers`, and the comment about item order now says that numbers show the value their index stands for. `FieldItemCount` reads `numberCount`. I'll also rewrite `FieldItemText` to compare against cumulative bounds rather than subtracting from `index` as it goes, because the number branch now needs the undiminished index. The fixed-text branch indexes `itemTexts` at `index - rows - numbers`, and anything at or past `FieldItemCount` still returns an empty `DisplayText`. Anything else that read `field.numbers` still needs a look, such as a UI layer or tests.

For edge cases: a `Table` field has no numbers, so its texts start right after its rows, as before. A `Linear` field with rows and no numbers is exactly `Indexed`. The `otherSelectsFirst` path and value tables are untouched. The arithmetic is `int`, and the largest case, cbD_ID with 999 items, is nowhere near overflow. A list that mixed rows, numbers and texts would still order them rows, numbers, texts.

A test should walk every `Linear` field and assert two things. Each number item's text must equal the prefix followed by the value that selecting that index stores. That value should come from the value rule's own path rather than from recomputing `index * step + base` in the test. Item counts must also be unchanged. Spot checks are worth pinning down too: cbTOT index 1 reads "15", cbSaving_Rate index 0 reads "1:1", cbD_Pretime index 0 reads "100", and an index past the end yields an empty text.